The main window's status texts ("Load Settings OK", "Save Settings Error", "Not reading from Annunciator" and the others) are plain string literals. Qt's translation tools can't see them, so they stay in English in a localised build. They should be picked up for translation like the rest of the UI, so a translated build shows the status bar in the user's language.

Right now this header declares its status strings as bare `const char*` literals next to `SetStatus`. The comment says each is shown with a tone chosen by the reporting procedure. lupdate only picks up strings wrapped in a translation marker, so none of these reach a .ts file. Other parts of the UI are getting the same treatment: the menu captions under "MainWindow", the comm settings frames under "CommSettings", the file dialog titles under "Messages". The read and write texts in link/annunciator_io.h are also being marked under a "Status" context. That file is link code, so it uses its own marker from model/text_marker.h. This header is UI code, so I can include QtGlobal and use QT_TRANSLATE_NOOP directly. I'll put all six texts in the "Status" context so the whole status bar translates as one group.

QT_TRANSLATE_NOOP expands to the string literal, so the constants stay `inline constexpr const char*`. Anything comparing or storing them keeps working. The actual lookup has to happen at display time. Wherever these constants become a QString for SetStatus, the call should go through QCoreApplication::translate("Status", …) rather than fromLatin1, and those sites still need a look. The trailing spaces in kStatusStartReadOk and kStatusStartReadFailed are part of the source text and must stay byte-for-byte, or any existing translation won't match. A test should check that each constant still equals its exact English literal, and that with no translator installed the displayed status text is unchanged.